A page recording currently carries two copies of the page: the live recorder and, optionally, a completed and already-parsed copy taken when another thread read the page ahead. Any hand-out of the canvas has to throw that copy away, and the engine and the metafile processor each keep two entry points to serve both forms. This is extra state and a second playback path that is easy to get wrong. Closing a page should complete its recording and play those bytes the same way as any metafile handed to ProcessMetafile.

Today TgtPageRecording::adopt accepts an optional EmfReader alongside the recorder. canvas() resets it on the assumption that whatever is drawn next is not in it. finish() returns that reader if it survived, and otherwise wraps the recorder's finished bytes in one. The reader was built from EmfRecorder::snapshot, which copies the whole writer just to complete the copy. Because finish() returns a reader, closeCurrentPage goes through a private processMetafile(const EmfReader&). Public ProcessMetafile only wraps its span and forwards, and TgtMetafileProcessor::Process is split the same way. Correctness rests on every drawing path going through canvas().

I am removing the read-ahead outright rather than patching the invalidation. finish() returns the recorder's bytes, and returns empty when no recorder is open. closeCurrentPage hands that vector to ProcessMetafile, and Process builds its own EmfReader from the span. The private overload and its forward declaration of emf::EmfReader go away. adopt takes only the recorder. snapshot and the complete helper on EmfRecorder are folded back into finish(). In the resolution-mismatch branch, PlayAtResolution now receives the span rather than emf.bytes(), so I need to check that it accepts that. I also have to look for anything that still calls snapshot or passes a reader to adopt, probably the layout-thread code.

The test for a page read ahead and read again goes away along with its includes. What still matters is that finish() returns exactly what was drawn, including anything drawn after adopt, and leaves the page closed.